Several UI widgets (the header's octave and tempo displays, the value chips, the route switches) each carry their own parameter-listener class. Each of those classes registers with the parameter state, unregisters by hand, and forwards every change to a coalesced refresh on the message thread. The copies drift apart and are easy to get wrong, especially the teardown order between listener, refresh and children. I want the "listen to these parameter IDs and refresh once on the message thread" behaviour in one reusable piece. Each widget should just declare which IDs it follows and what to redo, with cleanup automatic.

Today Header defines OctaveListener and SyncListener. Each holds a Header reference and the APVTS, adds itself as a parameter listener in its constructor and removes itself in its destructor. Its parameterChanged only calls request() on octaveRefresh or tempoRefresh, because it can run on the audio thread. Header owns both refreshes and the two listeners as unique_ptrs. Its destructor resets syncListener and octaveListener by hand so they die before the refreshes and children they touch. ValueChip and RouteSwitch repeat the same pattern with their own ParamListener and refresh members. Across the widgets this is one idea written several times.

I'll use a single widgets::CoalescedParameterListener. It takes the state, a StringArray of IDs and a callback, and owns both the registration and the coalesced refresh. That way unregistration and the pending refresh go away together. The obvious alternative is to keep CoalescedRefresh separate and only share a generic listener class. That would still leave every owner juggling two members and their order, and the order is the bug-prone part. In Header, syncListener becomes a plain member built in the initialiser list with syncModeID and syncTempoID, calling refreshTempo. octaveListener stays a unique_ptr because it is only created when parameters has an octaveID parameter. Both are declared last, so normal member destruction tears them down before the children they refresh. The manual resets go, and the destructor comment changes to say so. legatoAttachment keeps its explicit reset. ValueChip's hasPendingRefresh must now ask the listener and handle a null listener. RouteSwitch and ValueChip drop their hand-written add and remove calls.

A test should check three things. A burst of parameter changes leads to one refresh on the message thread. Destroying the widget with a refresh still pending calls nothing afterwards. Re-attaching a ValueChip stops updates from the old IDs, and for lfo1Rate it also follows lfo1Sync.